Converting between std::string paths or messages and QString is written out inline wherever it is needed, in the prompt boxes, the preview window and the add dialog, and path splitting is hand-rolled in several places. This duplication invites drift, since a helper already lives privately in one dialog. The wanted outcome is one shared way to do these conversions and path splits, with the same behaviour everywhere.

Right now AskAllBox and ShowErrorBox each build their QMessageBox text with QFile::decodeName(QByteArray::fromStdString(...)). The preview code does the same, and in places uses decodeName(c_str()). The add dialog keeps its own private ToQ and FromQ in an anonymous namespace. The behaviour is identical: local 8-bit filename decoding. So I want to move ToQ/FromQ into a shared app header and have every caller include it. That lets me drop the QFile includes here. I keep the decoding as QFile::decodeName and don't switch to fromUtf8, so what a user sees stays exactly the same. The caption still goes through QString::fromStdString, as before.

While I'm consolidating, the hand-rolled rfind('/') splitting in GuiProgramPath and Canonical should use pelmora::FolderPart and NamePart. One edge to check in Canonical: a bare name has to still map to folder ".". FolderPart probably returns an empty string then, so I test for empty before falling back to ".". IsJp2Name should compare lowercase extensions through LowerExtension rather than uppercasing. Tests should pin these down: non-ASCII text survives the round trip through ToQ, and both folder and extension handling work for names with no slash or no dot.